The loanword kana unification scan is slower than it should be on ordinary katakana text. Its quick filter lets nearly every katakana character through, so almost every character still pays for the full rule lookups even though only a handful of characters can begin a pair or single rule. Katakana-heavy input, which is common, therefore costs far more than it needs to. Characters that cannot start any rule should be skipped with one cheap check. The output must stay exactly the same for every input, including text outside the katakana block.

The scan in unify_loanword_kana_with_log skips ahead to three-byte characters, reads one with w.next(), and continues only if starts_in_range(c) is false. That predicate is just U'ウ' <= c <= U'ヴ', which covers most of the katakana block. So nearly every katakana character gets through, and the loop goes on to read the following character and call find_pair, and probably the single-rule lookup after that. For a run of plain katakana that is mostly wasted work, because only the first characters of PAIR_RULES and the from characters of SINGLE_RULES can ever match.

The range check is too coarse because the rule starts are spread from ウ up to ヴ. I can't fix that by tightening the bounds. What I need is an exact membership test. The file already builds one compile-time table, PAIR_SECONDS, indexed by offset from U+30A0, and I'll do the same here: a 0x60-entry bool array, filled at compile time, marked for every pair first and every single from. Checking it means one subtraction, one bound test and one load. I considered testing PAIR_SECONDS for a nonzero entry and then calling map_single. That still runs the single-rule lookup for many characters and adds a branch, so a dedicated table is simpler. A bitset would be smaller, but 96 bytes of bools is small enough and easier to read.

Since the base U+30A0 is now shared by two tables, calling it PAIR_BASE is misleading. I'll rename it to KATAKANA_BLOCK and update its uses in the PAIR_SECONDS builder and in unify_loanword_kana_pair_trigger. The existing static_assert spells out the block bounds by hand. I'll pull that into a small constexpr in_block(c, size) helper so the same check can cover SINGLE_RULES. That coverage is necessary, not cosmetic. The new table indexes by r.from - KATAKANA_BLOCK, and if a single rule ever fell outside the block the constexpr initializer would go out of bounds. Building it at compile time would probably catch that, but an explicit assertion states the requirement. The starts_in_range asserts are no longer used by the loop, but they still document the rules' range, so I'll keep them.

For edge cases, I'll follow the pattern unify_loanword_kana_pair_trigger already uses: subtract the base as char32_t and let anything below U+30A0 wrap to a large unsigned value. That way one comparison against RULE_STARTS.size() rejects characters both below and above the block, and the array index is always in range. Characters at or past U+3100 fail the same comparison. Any character that starts a rule is marked in the table, so the lookups still run for exactly the characters where they can do something. The only change is that hopeless characters are skipped earlier, and output should not change.

Nothing else in the loop needs to change. The code after the check still calls first_char on the rest and find_pair exactly as before. The public trigger functions keep their behaviour and only pick up the rename. I'll also check whether anything else in the project refers to PAIR_BASE, although it looks local to this file.

Tests should confirm that output is unchanged. For every code point in the block, plus a few just below U+30A0 and at or above U+3100, the result with and without a following small kana or ー should be the same as before. I'll include each rule's first character to make sure none of them is skipped by the new filter, and a long plain-katakana string with no rules, which should come back unchanged.